Two patch-file mistakes give confusing errors. If a patch sets an ON/OFF switch pin with a JSON boolean (true or false), the value is rejected as "not an entry", even though the intent is obvious. If a patch gives a bad block size, the error always starts with "block", whatever option or patch key actually supplied it. A fractional size is also reported as merely "out of range". Booleans should select the switch's ON and OFF entries. Block-size errors should name where the bad value came from and say plainly when the number is not a whole number of samples.

ParseEnum reads the pin's list entries. It tries to match the text against a label, then as a number against an entry's value, and otherwise throws the "not an entry of" error, which lists the entries. A patch written in JSON naturally says true or false for a switch, and those words reach this function as text. They match neither a label nor a number, so a two-way ON/OFF pin rejects them. I want those words accepted, but only where the meaning is unambiguous.

I'll add a small helper that returns the matching entry's value. It applies only when the list has exactly two entries, one labelled "on" and one labelled "off" (compared in lower case), and only when the word is "true" or "false". I call it after the usual label and number matching fails, so a list whose labels really are "true" or "false" still matches them directly first. Longer lists, or lists like "up/down", keep the existing error. I considered mapping true to the second entry of any two-entry list, but that guesses at the ordering. Checking the labels avoids the guess. The helper returns a pointer to the value, or null, and ParseEnum converts a hit to double.

ParseBlock currently hardcodes "block" at the start of every message. A patch's block key, or some other option, would then be reported as if the user had typed an option called block. I'll add a `what` parameter and defaulting it to "block" in the header keeps existing callers compiling and their errors still starting with "block". The patch-building code can pass the option that supplied the value or the patch file's key, in line with how duration is now described by where it came from. The range check I'll split in two. A non-integer lo or hi gets its own "is not a whole number of samples" message. A value below 1, above 8192, or with lo greater than hi still says "out of range". Both messages keep the allowed-values hint.

Tests should cover several cases. true and false on an ON/OFF pin should give the ON and OFF values. "True" in mixed case should also work, since the text is lowered. A boolean on a three-entry list, and on a two-entry list without on/off labels, should still raise the entries error. For blocks, "64.5" should report the whole-number message, "0" and "random:100-50" should report out of range, and a custom `what` should appear at the front of each message.